The device decode tests only check that the device library agrees with the host's decoder. If both share the same misreading of the RLE4/PRI0 picture format, the tests still pass. The wanted outcome is that every picture these tests decode is also checked against a separate, independent reading of the format's decoding rule, pixels and verdict both, so a shared mistake shows up.

In compare_set, each picture in a set KOPRA produced goes through kopra_decode into px, and px is compared with host.pixels16 from the host decoder. The byte-swapped path is checked after that. The only oracle is the host decoder. The library was likely written to match it, so the tests show consistency between the two, not correctness against the format. I'll bring in a small reference decoder, written straight from the format's rule in tests/device/reference_decoder.h, as a third opinion. I won't add more host comparisons, because those keep the same blind spot.

Here I include the header, cut the picture's bytes out of theme using p.offset and p.span, and require both ref.ok and ref.pixels == px, reporting file, group and name on failure. The same check belongs in the direct decode test and in the fuzz-style decode_one. There the reference must match the verdict as well: ok only when the code is KOPRA_OK, and equal pixels only then. In decode_one, kopra_draw currently writes into px. It should get its own framebuffer so px still holds the decoded pixels when the reference compares them. The test should pin down that every RLE4 and PRI0 picture, across the options, matches the reference exactly.